Recovery has two problems. First, when the root page's image sits in a log slot beyond what the metadata table can record, recovery cannot tell it apart from an image with no page number, so the root is not restored. Older logs must still recover as they do today. Second, if the mirror sync fails after a rollback, recovery returns immediately and the in-memory state still holds the aborted transaction. Its pages and cache entries then reappear at the next commit. The sync error should still be reported, but memory must forget the transaction.

In `image_page`, the page comes from the image header's `propr_hdr_undo_blkno`. When that is 0, the code traces "Saved blk # ... is invalid" and falls back to the metadata table. But 0 is both the root's page number and what an image without a number carries. The table only covers `LOGMETA_TABLE_ENTRIES` slots, so a root image logged after more than that many other images cannot be identified at all. I want the log metadata to record which slot holds the root image, with the slot counted from 1 so that 0 can mean "none". `count_image` can write it when the page is the root. `image_page` then accepts page 0 outright when that word equals `k + 1`.

Logs written before this word existed hold 0 there, like any unused byte in the block. Since `k + 1` is never 0, they fall through to the trace and the table exactly as before. I prefer this to widening the table or reusing some header bit, because the block layout stays compatible and the change is a single comparison.

In `recover_locked`, a failed `propriosync` currently returns early. That skips `proprut_clear_pagelists`, the intention-list and log resets, and `proprch_delete_transient`. The transaction has already been rolled back on disk and the log marked invalid, in both the disk and the in-memory boot block. Keeping its pages and transient cache entries in memory is therefore wrong whatever the sync did. So I keep the sync's return code, still trace "rrecover:1:problem syncing mirrors", run the cleanup regardless, and return the sync code at the end. The one exception is a failure to delete transient cache entries, which still returns `PROP_E_STORAGE` immediately.

Tests should restore the root image when it is the first image, when its metadata word is zeroed to imitate an old log, and when it comes after 1000 other images, which is past the table. Each case should cut power at each write between the root's image and the commit. The result must be either the old root or the new one, with the slot still open and the log invalid. An abort test should also run with a failing sync and check that pages, bitmaps and lists return to the committed state.